The arena does not always refuse a request larger than any memory could hold. When the requested size wraps past the end of the address space from the arena's current position, it hands back memory that overlaps later allocations. Such requests should throw std::bad_alloc, and allocation should keep working normally afterwards.

The arena probably decides whether a request fits by adding the aligned size to its current position and comparing the sum with the block's end. With a size like SIZE_MAX - 64 that sum wraps around to a small address, the comparison passes, and the bump pointer moves to a place that overlaps memory it hands out next. The memory-resource entry point, allocate, likely goes the same way for SIZE_MAX / 2 + 1, perhaps while growing a block by doubling. The fix I want compares the request against the space remaining, end minus current, rather than adding to the pointer. Growth sizes need an overflow check too, so nothing can wrap. Every check should throw std::bad_alloc and leave the arena's state untouched.

The test should allocate 16 bytes first. It then checks that both huge requests throw, through Allocate and through allocate. It finishes by checking that a later 16-byte allocation does not overlap the first one, which shows the failed requests did not send the pointer back over the first allocation.